The CLI's frame mode and preview command each carry their own copy of "read an image as grey, treat any OpenCV read exception as an unreadable file". The frame mode also keeps a private helper for building fit options from the setup. These should be shared so the commands cannot drift apart.

In frame mode, RunFrameMode reads the image with cv::imread in grey and catches cv::Exception, which leaves an empty Mat. The empty Mat then leads to the "cannot read image" usage failure. RunPreview has the same try/catch, with only the variable names different. I'll move the read into the camera-source helpers as one function that returns an empty Mat on failure. Both callers keep their existing empty check and error message, so their behaviour should stay the same. Once this file no longer calls imread, its opencv2/imgcodecs include can go. The helpers' source file takes that include instead.

OptionsFor sits in this file's anonymous namespace. It copies the image size, the display size and the barrel setting into FitOptions. I'm moving it behind a declaration in the calibrate header next to CalibrateSetup so other calibrate code can use it. I still need to check where its definition ends up. A test should confirm that a missing or corrupt file gives the usage failure in both commands and that a valid file loads as 8-bit grey.